The editor's tests, and the code behind them, reach straight into the shared editor state to read the current selection, whether one is shown, and whether the layout has unsaved changes. That ties every test to how the state is laid out. The tests should ask the editor these questions directly. Drawing a single object also takes loose position and size values by reference, in an easy-to-swap height-then-width order, and may rewrite a zero size. It should take one box and leave the caller's values alone, so the selection box keeps its own size.

Today the editor tests read `f.s().selection.box`, `f.s().selection.object`, `f.s().selection.handles`, `f.s().hasSelection()` and `f.s().layout.modified` off the fixture's shared `EditorState`. The selection code does the same: each `Selection` method goes through `core_.state.selection`, and `drop()` checks `s.hasSelection()`. So the selection's data sits in a struct any part of the editor can write to, and the modified flag is a plain field that tests set and read directly.

I want the selection to own its data. `Selection` will keep a `state_` holding the box and the object. The editor will answer from the outside with `hasSelection()`, `selection()` and `isModified()`. Once that is in place, `f.s().selection` is no longer where the truth lives, and tests that read it would break or read stale data. Every such read in this file has to go through `f.ed`. That covers the texture and limit checks, the put-back and send-to-back loop, the 17-pixel band test, the handle and locked-resize test, and the turn test. The `f.s().controls`, `f.s().view`, `f.s().prefs` and `f.s().statusText` reads stay as they are, since those are not moving.

The second part is `PlanRenderer::drawObject`. It takes `x, y, h, w` as float references, in that order. `drawBox` copies the box into local floats first because, as its comment says, the renderer may replace a zero size in its arguments. The comparison test in this file copies `b.left`, `b.top`, `b.height`, `b.width` into locals for the same reason. I'll pass a `render::ScreenBox{left, top, width, height}` by value instead. That puts the order in its usual width-then-height form, and a zero side just draws as one pixel without writing anything back. The local copies in the test go away, and the expected picture is drawn straight from the selection box.

I considered keeping the selection inside `EditorState` and only adding accessors. But then anything could still write `state.selection` behind the editor's back, which is what I want to stop. A wrapper that copies values out on read would also be worse, because the tests take `const editor::SelectionBox&` and check it after later moves. In the resize test, `box` is bound before `boxPressed`/`boxMoved`/`boxReleased` and then compared to `left`. So `selection()` must return a reference into live state, not a copy.

Other places to touch: `Selection.cpp` switches to `state_`, and `drop()` tests `shown()`. The shared fixture needs a way to make the layout modified now that tests can't poke the flag. The file-menu tests will call something like `makeModified()` and read `f.ed->isModified()`. The app-level test that reads `form->editor().state().hasSelection()` needs the same change. Whether `layout.modified` itself stays as the backing store behind `isModified()` still needs a look. In any case, tests should stop depending on it.

What the tests should pin down is behaviour, not layout. A created object marks the editor modified, and an invalid typed width does not. Sending to back leaves no selection, and the modified flag matches `*command != 0 || clicpreplan`. The band click selects with a box height of 17 and leaves none outside it. The handle's top-left x follows `int(left) - 5`. Turning updates orientation and box width, and marks the editor modified only for non-text kinds. The rendering comparison should still match pixel for pixel after the move, with the box's own width and height left untouched by drawing.